The Italian menu and command texts are hard-coded as literals: the Esercizi menu, the menu bar, and the zoom commands. None of them can be picked up for translation. Each place also repeats its own small helper for creating an action with an object name and shortcuts, and its own helper for routing a signal through the dispatcher. The visible texts should go through Qt's translation machinery. Naming an action and wiring a handler through the dispatcher should work the same way everywhere. Behaviour, object names and shortcuts must stay as they are.

Right now ExercisesMenu builds its three actions with a local lambda, `item`. It calls `addAction`, sets the object name from a Latin-1 string and sets the shortcut. The menu title and the action texts are QStringLiteral, so lupdate cannot extract them, and the soluzione box title is a literal too. In `bind`, a second lambda, `handle`, connects each action's `triggered` to the handler through the `run` callback. The AlarmZone click gets its own inline lambda doing the same thing. Tavola has a private template `wire` that does this dispatch wrapping. The zoom code has a `command` helper, and the menu bar file has `named`. That is four near-copies of two ideas.

I want one shared header in ui/window, commands.h, holding two things. The first is `addNamedAction`: given a parent (a QMenu, a QMenuBar or a plain QWidget window), an object name, a text and optional shortcuts, it creates, names and returns the action. The second is a free `wire(sender, signal, receiver, handler, run)` that connects the signal to a lambda. That lambda hands the member call to the Runner. Each menu file, SheetZoom and Tavola then uses these, and the local lambdas, `named`, `command` and Tavola's member template go away. A per-class helper would be less code to touch in each file, but it is exactly what produced the duplication, and Tavola's member `wire` cannot serve ExercisesMenu.

The shortcuts need care. F1 and Ctrl+P have to come through the initializer-list form unchanged. sveglia has no shortcut today, an empty QKeySequence, so the shortcut argument must default to empty. The zoom-in command keeps both of its sequences, so the keys parameter has to be a list. For the zoom commands the helper must still add the action to the window, because without that their shortcuts never fire. The QObject names, "esercizi" on both the menu and its menu action, "soluzione", "scheda" and "sveglia", must not change, since tests and accessibility probably look them up by name.

For translation, ExercisesMenu and SheetZoom are QObjects, so plain `tr` gives them a proper context. The menu-bar builder is a free function and has to use `QObject::tr`. The two-line block that names a menu and its menu action also gets a small helper in that file. The AlarmZone `clicked` connection uses the same `wire`, still targeting `sveglia_Click` and routed through `run`. Tavola now builds a single Runner and passes it both to its own `wire` calls and to `esercizi->bind`.

Tests should check four things. Every action still has its object name, and F1, Ctrl+P, the two zoom-in keys and Ctrl+0 still resolve. Triggering each action, and clicking the alarm zone, still goes through the dispatcher exactly once and reaches the right handler. The soluzione box title reads "Come si risolve". The zoom actions stay registered on the window.